The benchmark harness can time operations but cannot tell how much memory the process is using. Benchmarks need a way to read the current resident memory, in megabytes, on Linux, so they can report memory cost next to timings. This matters for changes such as the reworked table height estimate.

The bench helpers offer report, medianMs and generatedMarkdown, which cover timing and input generation, but nothing reads memory. I want a small helper, declared in the bench header next to the others, that returns the process's resident memory in MB. On Linux the cheapest source is /proc/self/statm. Its second field is resident pages, so I multiply by sysconf(_SC_PAGESIZE) and divide by 1024*1024. I use QFile with readAll and split on spaces rather than parsing /proc/self/status text, because statm is a single line of numbers. That needs QFile and unistd.h.

The edge cases: if the file cannot be opened, as on non-Linux systems, I return 0 rather than failing. If a field is missing, QList::value gives an empty QByteArray, and that converts to 0. Since 0 stands for "unknown", callers should treat it as no measurement. A test should check that the result is positive on Linux and grows after a large allocation.